Opening a patient's request status tab asks the database for that patient's processed requests twice: once for the processed list and once more for the list of requests that have results. The second read returns only rows the first one already has, so the tab does extra database work every time it loads. Each row also looks up its fields by name, one field at a time. I want the tab to read the processed requests once and fill both lists from that read. Both lists must show exactly the rows and fields they show today.

Today `Get_RequestStatus` lays out the three request lists and fills the pending list. It then calls `fillDone` twice, once with `Brisune::clsRequest::Processed` for list 0 and once with `Brisune::clsRequest::WithResults` for list 2. Each call runs `GetRequests` on `m_app.NurseRequest` for the patient id in `txtId`. For every row it builds a `QVariantList` of the eleven `kFields`, asking `rs.value` by name for each one. It then applies the rule that a first row with an empty description is overwritten by the next row. That gives two round trips per load, and eleven name lookups per row, for data that overlaps.

A request with results is a processed request that the department has returned a result for. So I can run the processed query once and get the results list by keeping the rows whose "RESULT DATE/TIME" value is not null. That field is at index 8 in `kFields`. I will add a named constant for that index rather than use a bare 8.

I need to check that this filter matches what the `WithResults` query selects. If that query uses some other condition, for example a status flag instead of the result date, the results list would change. I also need to check how the driver returns a missing result date. A `QVariant` holding an empty string is not null, so if the column comes back as an empty string rather than as SQL NULL, every processed row would land in the results list.

I split the work in two. A new reading step runs the processed query once and finds each field's column position a single time through `rs.columns()`. It then reads each value by index. If a name is not found (`indexOf` returns -1), it falls back to the by-name `rs.value` call, so that case behaves as it does now. `fillDone` no longer queries anything. It takes the rows it is given and keeps the blank-first-row rule.

That rule now runs on the filtered rows for list 2. This matches the old behaviour only if the old `WithResults` read returned the same rows in the same order. Because the rows come in by const reference, `fillDone` copies them instead of moving them.

The header has to change too. The `fillDone` declaration changes, the new reading method is declared, and `<QVariant>` and `<vector>` are included. `fillDone` is private, so other callers are unlikely, but I will search to be sure.

A test should pin down several things for a patient with a mix of processed requests, some with a result date and some without. The processed list must show all of them. The results list must show only the ones with a result date, with the same field values as before. Only one processed query should run per load. A first row with an empty description must still be replaced in each list. A patient with no processed requests, or with none that have results, must still get the empty-list format string.